When this header is built together with <signal.h> under _GNU_SOURCE on glibc, it fails to compile. glibc's <sys/ucontext.h> declares REG_RAX through REG_RDI at global scope, and those names collide with our 64-bit register enumerators. We need the header to build in that setting, for example alongside signal-handling code. Existing code that names the 8-, 16- and 32-bit registers and REG_NONE unqualified should keep working, and the 64-bit registers still need to be reachable.

Right now TRegister is an unscoped uint8_t enum at global scope. Its enumerators also sit at global scope and follow the encoding order the comment describes: value mod 8 is the hardware number, value div 8 is the width class, with REG_RAX starting at 24 and REG_NONE at 255. glibc's ucontext header puts REG_RAX .. REG_RDI at global scope too, so any translation unit that includes both gets redefinition errors. Renaming our enumerators would touch every user, and I can't change glibc's names. A scoped enum class would force qualification everywhere and would drop the implicit integer conversions that the mod/div arithmetic probably relies on.

So I'll wrap the enum in a namespace, tavik_reg, keeping it unscoped with the same values. Then I'll re-export the type with a using-declaration, plus every enumerator whose name has no glibc counterpart: the AL..BH, AX..DI and EAX..EDI rows and REG_NONE. The 64-bit names stay unexported and are reached as TRegister::REG_RAX, which works for an unscoped enum. That way the global REG_RAX can remain glibc's. The comma-separated using-declarations need C++17, so I should confirm the build standard. Every file that uses the bare 64-bit names has to switch to the qualified form. A good test is a translation unit that defines _GNU_SOURCE, includes <signal.h> and this header, and asserts that TRegister::REG_RAX == 24 and REG_EAX still resolves.